The receipt counter save and the start-up read do not agree on which settings line holds the counter. The reader accepts a key with spaces around it, a different letter case, or a byte order mark in front. The save skips such lines, and it also gives up when the settings file has no counter line or does not exist. In those cases the counter on disk never advances, and the next start hands out receipt numbers that are already used. Whatever number is saved must be the number read back at the next start, and every other line must be kept.

Today SnimiBrojRacuna only rewrites a line whose key is RBRR in any letter case, with no trimming. With " RBRR=5\nRBRR =6\n" it returns false and leaves the file as it was. It also returns false when the file is missing or has no counter line. CitajBrojRacuna, on the other hand, trims the key and reads 5 from the first line. So the reader uses a line the writer will never touch. After a restart the old number comes back, which is the worst thing a receipt counter can do. The existing tests WriterDoesNotTrimTheKey and NothingToRewriteWithoutFile lock that behaviour in.

I could teach the writer its own trimming and case rules, but then the two could drift apart again. Instead the writer should split the file into lines the same way the reader does and pick its line by the reader's own test. If no line matches, it appends one. If there is no file, it creates one holding only the counter. A leading byte order mark stays where it is, and the key is written back as plain RBRR=n. A last line without a line break gets one before the counter is added. The file is written back with CRLF after every line, as the expected outputs show. A settings path that cannot be written, such as a directory, still fails, so the processing code keeps showing "Ne moze se povecati knjigovodstveni broj racuna!" and holds the number in memory.

The test should do a round trip: save 7, compare the exact bytes, then run CitajBrojRacuna and expect 7. Cases: a spaced key followed by a second key line that must stay untouched, a lowercase key after a BOM, a last line without a break, and an empty file. A separate test covers a missing file being created. The fuzzer should no longer demand an unchanged file when the save fails. It should require the save to succeed, the BOM to be kept, the value to read back, and at most one line to change or one line to be added at the end.